Several places in the project each keep their own private copy of the same double-to-bits helpers. The benchmark's comparison code has its own raw-bits, same-bits and ulp-distance routines, and the GPU tests and the particle/constants tests each have a small bits helper. These copies can drift apart. The project wants one shared definition of bit-level double comparison that the benchmark and the tests all use, so every caller agrees on what "the same value" means.

Right now the benchmark file defines a private `bits` by memcpy and an `ordered_key` that negates the magnitude bits for negative values, so -0 and +0 share key 0. It also exports `same_bits` (equal bits, or both NaN) and `ulp_distance` through its header. The GPU force test has its own `bits` plus a `same_value` with the same NaN rule. The driver test and the constants test each have yet another `bits`. I'm moving these into a shared `sim/float_bits.h` in the `lumeth` namespace: `bit_pattern` for the raw word, and probably `same_bits` and `ulp_distance` with their present meanings. The benchmark header then includes it and drops its declarations. `within_inner_zone_allowance` keeps calling `same_bits`, which should still resolve from inside `lumeth::bench`. The GPU tests pull the names in with using-declarations.

The semantics have to carry over exactly. Any NaN equals any NaN, +0 and -0 stay distinct for `same_bits`, and they count as one value for `ulp_distance`. The unsigned subtraction of the ordered keys also has to survive. In the driver test, its local `same_bits` over particle vectors has a different signature. I'll only import `bit_pattern` there to avoid clashing with it. Tests for the shared header should pin the ±0 cases, NaN payloads, and adjacent-double distances of 1 across zero.